The process-level calculator tests cannot check that anything survives a restart. The saved history and settings also leak from one test or run into the next, so results depend on what an earlier run left behind. Tests that open the display's context menu pick items by bare position, which breaks silently when the menu changes. The screenshot helper also assumes one fixed display colour, even when other appearance settings are active. Tests need a clean profile, a way to end and relaunch the program as a user would, and a robust way to choose menu items.

Today SetUp launches the calculator inline, creates the clipboard owner, focuses the window and parks the cursor. TearDown posts WM_CLOSE, waits, closes the handles, then destroys the clipboard owner. A test cannot restart the calculator mid-test. I'll split launch and shutdown into StartCalculator and CloseCalculator, and add Restart, which closes the program as its close button does and starts it again. Closing by WM_CLOSE and not by killing the process matters here, because the app should be able to write its history and settings on the way out. CloseCalculator must reset process_ so that a later close, or TearDown after a restart, never touches stale handles. The clipboard owner and cursor placement stay in SetUp, since a restart doesn't need them again. SetUp also first removes the saved history and settings files through PlatformStorage, so each test starts from an empty profile.

ChooseMenuItem currently takes an index. I'll have it take a MenuCommand and look the position up in kContextMenu, so tests follow menu reordering. CaptureWindow's readiness check compares against kDisplayBackground. It should use ActiveColors().displayBackground, so a test that switches appearance doesn't wait forever. Tests should then pin down that history and settings persist across Restart and start empty in a fresh test.